Two tables in this file do not match the project's automatic formatter output: the ELF entry in the not-a-model signature list and the column layout of the OBJ keyword list. A formatter check would flag them. Bring them into line with the formatter, without changing behaviour.

The kNotModels table writes the ELF magic as two adjacent string literals, "\x7f" followed by "ELF", on one line. The split is probably there so the hex escape stops before the letters that follow it. The formatter wants each literal and the size field on their own lines. kObjKeywords has ragged columns, so the entries in a column, including those on the first row, are not padded to the same width as one another. Neither problem affects behaviour. The concatenated literal is the same bytes with the same length 4, and the keyword array keeps the same strings in the same order.

I re-lay out both tables the way the formatter emits them. I keep the two ELF literals separate rather than merging them, because merging would put "E" right after the hex escape and could change the bytes. I add no new tests, but the existing detection tests for ELF files and OBJ keywords should still pass unchanged. Running the formatter over the file afterwards should produce no further edits.